The cgroup scan treats user-0.slice as an ordinary limited user. When root logs in, systemd creates that slice, and root then shows up in the per-user records next to real users. Root's slice should be ignored: slice-name parsing should accept only uids from 1 to 4294967294. Only the real limited users should be reported, so root's sessions stop adding noise or false entries.

Right now ParseSliceName strips the "user-" prefix and ".slice" suffix. It rejects digits with a leading zero, parses the rest as a u64, and rejects only values at or above the uint32 maximum, which is (uid_t)-1. So user-0.slice parses to uid 0. The tree walk then reports "0:" like any other user, and the current bounds test expects exactly that. The fix goes in the parser: add a `*v == 0` rejection next to the upper bound. Filtering root later, in the tree walker or the record builder, would leave two places deciding what counts as a user slice. Keeping it in the parser matches how (uid_t)-1 is already excluded. A short comment on why 0 is excluded helps, and the header doc for ParseSliceName should state the 1 to 4294967294 range.

On tests, the ParseSliceName cases should now expect nullopt for user-0.slice, and I'll add user-1.slice → 1 so the lowest accepted uid is pinned. The 32-bit bounds fixture in the tree test gets a user-1.slice directory. Its expected output should list 1 and 4294967294 but not 0, which shows root's slice is skipped during a full scan and not only during parsing.